In the catalogue pane, right-clicking text selected in the lesson box only brings up the edit menu, so there is no quick way to look a word up. Right-clicking a selection should look it up in the shared dictionary window and make it the current word. With no selection, the edit menu should still appear. The 查字典 lookup command should also look up the current word.

Today the catalogue dialog handles saving, deleting and the outline entry, and nothing connects a text selection to the dictionary. The frame has no dictionary object that panes share. I'm giving CMainFrame a lazily created DictionaryLookup held in a unique_ptr. That needs a forward declaration, an out-of-line destructor, and services.dictionary pointed at the MiniHtmlWindow. The window therefore has to be created before the frame is built, not after the panes. I'm putting the lookup on the frame, not on the pane, because other panes will probably want the same single window.

In CMainPlaylistDlg, LookUpSelection trims the GBK text. It returns early if the result is empty. Otherwise it stores the word in App().CurrentWord and calls LookupChineseWord. The main window's event filter catches ContextMenu on the lesson viewport and consumes it only when the trimmed selection is non-empty, so the edit menu stays otherwise. The ID_LOOKUP_WORD handler looks up CurrentWord. Tests should check that whitespace-only input leaves CurrentWord unchanged and triggers no lookup, and that surrounding spaces are stripped before the lookup.